Today to-loop can only save for real. Nothing checks a source and reports what it would write while leaving the card untouched. Nothing shows afterwards what was written, either. The tempo always comes from beats per bar × (beats − 1), which can differ from the tempo the window shows. I want a dry run (`--dry-run`), an optional tempo-as-shown mode (`--tempo-as-shown`) and an optional summary after each save (`--verbose`). Users should be able to preview and verify loops before touching a card.

Right now the request carries the source, the mode, the settings and the tempo table. The writer works out the loop values itself: the clusters, the sectors, the tempo index at beats per bar times (beats − 1), and whether the loop is too long. Those values are thrown away once the files are written. The result can only be Written, Kept, Cancelled, Failed or one of the refusals. A caller cannot ask for "every check, but no writing", and cannot see what was computed.

I am moving that computation into a LoopPlan built by planLoop. The header and result types then need a few additions. The request gets `tempoAsShown`, which picks the table entry that the Tempo box shows, and `dryRun`. The result gets an optional `plan`, which is set once the data size is known, so it exists even when the loop is refused as too long. It also gets a Planned outcome. I extend `loopFolder` to mean "when written or planned" instead of adding a second field. A dry run has to pass the overwrite question and the free-space check too, and stop only before the card is touched. Otherwise a dry run would promise a save that then fails.

The CLI has to remember the planned loop numbers. Otherwise several sources in one dry run would all be planned into the same free loop. Tests should check these things: a dry run leaves the card byte-identical, Planned carries the folder and a plan, a too-long source is refused with the plan's reason, and the as-shown tempo differs from the product index where the two entries differ.